Today pitch seats the first team name that arrives on the left and the second on the right, so a team cannot play against a copy of itself. A runner that starts twenty-two clients of one name gets only eleven of them seated. I want a way to run one team name on both sides. The second eleven should be told apart in the logs, the record and the summary. Each player should still see its own side under the team's name. It would also help if every player that joins were announced on standard output, so a runner knows who has come.

The option handling is a table of boolean switches plus value options, and parseoptions checks the combinations after reading them. Adding the switch means a new Options field, one more entry in the flag table and help text for it. The help must say that the first eleven play on the left and the next eleven on the right as NAME-b. It must also say that each player sees its own side under NAME and the other as NAME-b. The seating lives in the connection code, and the per-viewer naming goes through a seenteam helper declared with the world globals. This file only has to describe the behaviour and reject bad combinations.

The combination that cannot work is --opponent chasers. Chasers take one side for the built-in players, and twin teams need both sides for clients. So I refuse the pair with exit code 2 and a one-line message in the same "pitch: ... (try --help)" style the other errors use. The check goes before the default for waitplayers is worked out. Otherwise the chasers branch would pick TeamSize, and the twin run would wait for only one side's worth of players.

I also document the new join line in the help, next to the paragraph about what pitch prints at the end, so a runner knows to expect something like "pitch: vorn 1 (goalie) joined on the left".

Tests should pin down several things. --twin-teams alone parses. With --opponent chasers it returns 2 and the message. Without chasers, waitplayers still defaults to 2 * TeamSize.